A long tension-iteration run gives no sign of life. The window just shows a wait cursor, and there is no way to stop it short of killing the program. After a short delay, long runs should show a progress window with the pass count and the current relative difference, plus a Cancel button that stops the run. Closing the main window during a run should also stop it. Results also need a save-file dialog. All of this must be testable without real dialogs.

Tests drive the window through RecordingDialogs, a fake UserDialogs that logs messages and open-folder requests and returns a scripted FileToOpen. The UserDialogs interface is gaining SaveFile plus a ProgressStart, ProgressUpdate and ProgressEnd trio, so the fake has to override all of them or it won't compile. The real QtUserDialogs builds a QProgressDialog and a QFileDialog set to save mode. The window's run environment opens the progress window from PassFinished once the delay has passed, and SetBusyCursor(false) closes it through EndProgress.

I'm keeping the fake a plain recorder, in the same style as the rest of it. SaveFile logs the caption, the initial path and the filter, and returns FileToSave, where an empty string means Cancel. The progress calls count starts and ends and track whether the window is open. They also record every pass number and the last relative difference. An optional OnProgress callback takes the pass count and returns false to act as pressing Cancel, so a test can cancel at a chosen pass.

Tests should check several things:
- the window opens only after the delay, probably with a delay of zero in tests;
- passes arrive in order;
- a false return stops the run, and ProgressEnd follows every ProgressStart, leaving ProgressOpen false after a message or at the end;
- setting the stop flag by closing the window also ends the run;
- the save dialog is asked with the expected filter, and an empty answer writes nothing.